The test for unreadable drawings accepts any case the host manages to open, so long as nothing is reported and nothing is rewritten. That leniency suits a truncated file the engine can partly recover. It is wrong for a binary DXF or for text garbage, which must be refused outright. Those two cases should fail the test if they ever open.

Right now each case in AnUnreadableDrawingIsReportedAndNeverOverwritten has only a label and the file bytes. The loop tolerates `opened` being true for every case: the `if (opened)` branch treats a successful open as "the engine recovered what it could" and then checks that there are no reports. That is reasonable for the truncated R14 file with no EOF. For the binary AC1015 sample and the string whose group code is "not a group code", it lets a silent acceptance pass unnoticed. If the host read either one, that would be a real regression.

I'll add a `mustRefuse` flag to the Case struct. The truncated case gets false, and the binary and garbage cases get true. After the session block I'll assert `EXPECT_FALSE(opened && c.mustRefuse)`, and I'll keep the existing recovery branch for the tolerant case. SCOPED_TRACE already names the case, so a failure points to the right input. I chose a per-case flag over splitting the test in two because it keeps the shared report and overwrite checks in one place.